Enumerator names across the code base don't follow one convention. Scoped enums such as BoardMode, Repaint, EditTool, FieldWidget::MouseEventKind, LevelMode, OpenSaveMode, FocusDirection, Sound, Label, Command and Timer use bare capitalised names like Play, Edit, TileNow or Move. Constants elsewhere, for example kNoTile, use a k prefix. The enumerators should use the same k-prefixed constant style (kPlay, kEdit, kTileNow and so on), so names read consistently and match the project's style rules. Behaviour must not change at all. This is a naming cleanup only.

This file is the field input handler. It turns mouse and key events from the field widget into game actions. It compares game_.Mode() against BoardMode::Play and BoardMode::Edit, switches on FieldWidget::MouseEventKind Move, Down and Up, and dispatches on EditTool Draw, Erase and Move. It also passes Repaint::TileNow when redrawing hovered tiles. All of these are bare enumerator names. Right beside them sits kNoTile, which already follows the k-constant style. The mix makes the code read unevenly.

The fix is a plain rename of each enumerator to its k-prefixed form in the declarations and at every use. In this file that gives MouseEventKind::kMove, kDown and kUp, BoardMode::kPlay and kEdit, Repaint::kTileNow, and EditTool::kDraw, kErase and kMove. The enums are scoped, so every use is qualified, and the rename can't collide with anything or change overload resolution. A leftover old spelling fails to compile, so the compiler shows me everything I missed.

I also thought about keeping the old names as aliases for a while, or renaming only the enums this file touches. Aliases would keep both spellings alive and undo the point of the cleanup. Doing it piecemeal would leave the inconsistency in place. The enums are internal, so I rename them all in one go. That reaches the editor glue (BoardMode, EditTool, LevelMode::kCustom, OpenSaveMode::kSave and kOpen), the keyboard play code (Repaint::kDeferred, FocusDirection::kLeft and the rest), and the tests (Label, Command, Timer, Sound). I still need to check the enum declarations themselves, along with any switch statements, string tables or serialisation that might spell an enumerator's name. Those should only hold the integer value, but I'll confirm that nothing maps names to text that gets saved or shown.

Some edge cases are worth a look. EditTool::kMove and MouseEventKind::kMove now share a spelling, but they belong to different scoped enums, so there's no clash. That's already true of the current Move spellings. The switch statements in this file stay exhaustive, so the compiler's missing-case warnings still work. Any macro or preprocessor token named like the old enumerators could have been interfering before. The new names make that less likely, not more. The numeric values and the order of the enumerators stay untouched, so anything that stores or compares them as integers behaves the same.

Logic in this file doesn't move. MouseDown still handles the right button in edit mode by asking for edit_.RightButtonTool(). MouseUp still ends a drag only in edit mode with the move tool. KeyPress still routes solution-mode arrows to the solution menu items. KeyRelease still clears the hover only in play mode and only when the release is not an auto-repeat.

For testing, the existing play and editor tests are the real check, and they only need their own references updated to the new names. If they pass unchanged apart from spelling, the behaviour is the same. That includes the sequence of Sound values on a win, the enabled commands, and the timer states after a game ends. I don't think a new test adds anything here beyond a clean build.